A copy pass can only be broken by asking the display whether a break was requested. That ties cancellation to the window and its atomic flag, so the engine cannot be driven from somewhere else. The main window's own flow is also clumsy. The pass should take a stop request directly from its caller, and a stop should break it the same way the window's cancel does.

Right now the file writer checks `display_.break_requested()` in three places. It checks it in the progress callback it hands to the copy, in the `go_on` callback for the conversion cache, and after a failed cache `get`, to decide between `broken(result)` and a real failure. The main window's display implements that call by reading an atomic flag and zeroing the progress bar once. So the display does two jobs, showing progress and carrying the break signal. Any other front end would have to fake a display just to cancel. I want the display to only show things. The stop will travel as a `std::stop_token` given to `carry_out`, which defaults to an empty token so existing callers keep working.

In this file, `CopyWriter` takes the token in its constructor, stores it by value, and asks `stop_.stop_requested()` wherever it used to ask the display. `PassRunner` passes the same token on to the writer. Its own checks change the same way: verify progress, waiting for conversions, and the verify helpers. It also treats a stop as broken before each entry, not only once `report_.broken` is set. The window's `break_requested` override goes away, and zeroing the bar on a break probably needs a new home. A test should show that a stop raised during a copy removes the partial file and marks the rest as "break". It should also show that a stop raised during a conversion ends as broken, not Failed.